When the program runs from a very deep folder, the settings file path beside the program gets silently cut off. The cut path can name a different file. Loading may then read that file, and saving may write over it. On a disc, the ";1" suffix can also be dropped without any notice.

When the full name does not fit, nothing beside the program should be read or written. Loading should find no file there. Saving should move on to a memory card's SYS-CONF folder, or report failure with an empty target, and never write to a shortened name.

Right now `besideProgram` builds `programFolder` plus `kConfigName` with snprintf into a fixed buffer and ignores the return value. If the folder is long, the result is a prefix of the intended name, such as part of "KORU.INI". `findConfigFile` and `findSaveTarget` then pass that to `canOpen` and treat success as a match. The ";1" for a cdrom path is added afterwards, and only when `n + 2 < size`, so it is dropped without notice when there is no room. A folder of around 500 characters is enough to trigger both.

My plan is to let snprintf produce the whole name in one call, with the ";1" included when `programFolder` starts with "cdrom" and `disc` is set. I then compare the return value against `size`. If it is negative or `>= size`, I clear the buffer and return false. Both callers check that result before calling `canOpen`. `findConfigFile` still logs the now empty path, which is harmless, and `findSaveTarget` moves on to the card search. Checking only the final `canOpen` call is not enough, because a shortened name can really exist on the device.

The final "program folder" fallback in `findSaveTarget` probably builds the same name and so can also come back empty. For that case, `SaveConfig` should refuse an empty target before it calls `cardAccepts` or `cnf_save`. That makes it report failure with "()" instead of trying to write to "". I still need to check how the remaining fallback fills `path`.

A test should boot from a MASS folder of about 506 characters. It should confirm that load finds nothing and that save reports "Save Failed ()". After a `mc1/SYS-CONF` folder exists, the same save should land at `mc1:/SYS-CONF/KORU.INI`.